Today every incoming Socket.IO event starts a new handler task, with no limit per socket. A client that sends events faster than its handlers finish can pile up tasks without bound. I want each socket to run only a bounded number of event handlers at once. Extra events should not be dropped or reordered: the server should stop reading that client until a handler finishes, and close the session if that wait runs past a configurable limit. Separately, handlers should be able to ask which keys of an object argument the decoder saw more than once.

Right now `Client::on_message`, on an event packet, looks up the handler under the socket mutex and copies the `EventHandler` out of its shared pointer. It then builds the argument array and calls `zel::spawn` on `run_event`, which owns the copy. Nothing counts how many of these are alive. The reader goes straight back to the transport, so a client can keep creating tasks as fast as it can send packets. The handler signature also carries only the socket, the args and the ack. Whatever the decoder recorded about repeated object keys in `packet.repeated_keys` never reaches user code.

I want backpressure, not dropping. So I count running handlers on `Socket::Impl` under the mutex that already guards `handlers`, capped by `max_running_handlers`. In the common case the slot is taken during the same locked lookup that finds the handler, so the fast path costs nothing extra. When the cap is reached, the reader itself waits in `wait_for_slot`. Since it is the only reader of this session, packets stay in arrival order and nothing is lost. A bounded queue per socket would also cap tasks, but it just moves the unbounded growth into the queue unless I drop events, so pausing the reader is the better choice. For the wait I reuse the existing `Waker` from the engine code and move it into a shared `detail` header. Its posted wake lands even if it arrives between the waiter's check and its wait. The waiter stores itself in `slot_waiter` under the same lock the finishing handler uses to take it, so no wake can slip through.

Releasing the slot has to happen however the handler ends, including by exception. I give that job to a move-only `HandlerSlot` whose destructor decrements `running` and wakes any waiter. It moves into the `run_event` frame, so it lives exactly as long as the handler's coroutine. If the spawn never runs the frame, the slot is still released when the frame is destroyed. While I am at it, `run_event` will hold the handler's `shared_ptr` instead of copying the `std::function`. That keeps a replaced handler's captures alive just as well and avoids a copy per event.

Edge cases. If the socket leaves its namespace while the reader waits, `leave` must take `slot_waiter` under the lock and wake it after releasing. The loop then sees `connected == false` and returns `socket_gone`, so the event is quietly skipped. The wait has a deadline taken from the new `ServerOptions::handler_wait`. While waiting, the transport is not read, pongs included, so waiting very long would end in a ping timeout anyway. Past the deadline I call `protocol_error` and close the session. The loop re-checks after each wake, because another path could in principle take the freed slot first, and it recomputes the remaining time each round.

Handler info. I add `DetailedEventHandler`, which also receives an `EventInfo` built from `packet.repeated_keys`, and store that type in `handlers`. The existing `on(EventHandler)` overload wraps the user's handler into the detailed form, so current callers are unaffected. `EventInfo::repeated_keys(arg)` shifts by one, because the stored indexes count the event name as position 0. Small cleanups: read the name by `get_ref` rather than copying it, since only element 0 is referenced and the moves touch elements from 1 onward, and reserve the args array.

A test should drive the scenario server's "hold" handler with more than 32 concurrent requests. It should check that the most seen running at once never exceeds the cap, that handlers start in send order, and that every request is eventually acknowledged. With a short handler wait and long holds, the session should close. A disconnect while the reader is blocked should end the session without hanging.